When the processor link is lost and the program is reconnecting, the communication panel shows "关", and pressing "开" just tries a fresh open instead of prompting the reconnect. After switching between serial and network mode, the link's reported state, place and watched line still belong to the old transport. The panel should show a recovering link as open, let "开" trigger an immediate retry, and have the status follow the transport actually in use after a mode switch.

Right now showLinkState picks "开" only when link_.isOpen() is nonzero. A lost link the watcher is bringing back may have its port closed, so the operator sees "关". That's wrong from their side, since the program still considers the link in use. openSerial then goes straight to the mode-specific open path, which re-reads settings and opens again, competing with the watcher. I want "开" to count as checked when linkStatus().lost(). In openSerial, if the link is lost, I call link_.retryNow() so the watcher tries now instead of waiting out its back-off, refresh the radio buttons, and return. The status bar reports how the retry went. Retrying through the watcher avoids a second, racing open of the same device. Without a watcher, retryNow does nothing, and that's acceptable.

switchToSerial and switchToNetwork flip the mode flag over transports that may already be open or closed. So the health state, where-text and watched descriptor stay with the old transport. Inside the same busy block, after the old transport is closed and the flag is set, I call link_.adoptActiveTransport(). The settings dialog's confirm needs the same call. Tests should check three things: a lost link shows "开" and pressing it calls the retry hook without a fresh open; a mode switch reports Connected or Closed for the new transport with its place; and adopting the same transport twice changes nothing.